When a rollback puts back several files whose size change is the same, the order among them should be fixed and stated outright in the sort rule, not left to which sort algorithm happens to be used. Sorts in the card tools should give one defined order.

In CardHistory::Rollback I gather each changed file with its growth, which is the before size (or zero if it did not exist) minus the current size. I then sort ascending, so files that shrink the most are restored first and free space before files that grow. Today a std::stable_sort on growth alone handles ties. Because order is filled while walking the step's files, ties already come out in step order, but only because of the stability guarantee, which the comparator does not state. The drop planning code is being changed the same way, with a total comparator and a plain std::sort, so the intent lives in the comparison.

I break ties on the File pointer, which matches step order only if the step keeps its files in one contiguous, ordered container. Comparing raw pointers with < is well defined only within one array, so I still need to check how Step stores its files. A test should roll back a step with several equal-growth files and check they are restored in step order, and that mixed growths still put the most-shrinking files first.